Every undo point today is a snapshot of the whole picture. A single small brush dab on a large pattern therefore costs as much memory as redrawing everything, and the limit on undo points runs out fast. A stroke also cannot grow its undo point as the pointer moves.

Undo points should hold only what an edit actually changed, so their cost follows the size of the edit rather than the size of the picture. Commands that make a new picture, or that change every pixel, still need the whole picture. Undo points must also keep the layer's position, so that undoing a step that moves a layer puts it back.

At present the history is two deques of PictureSnapshot. Push appends one, trims the list with Bound against limit_, and clears redo. Undo and Redo swap the current snapshot with the top of the other list. ForgetLayer drops the snapshots whose layer() matches. A snapshot always covers a whole raster, so the cost of a point is the cost of the picture. RestoreSnapshotArea can already write back a rectangle of a snapshot through restoreRows, and I can build on that.

I'll add an UndoRecord type and make the history hold records instead of snapshots. A record is either whole (one snapshot, plus the layer's x and y) or a set of parts for a picture of a fixed width and height. Parts are kept in tiles of kTile on a side. A stroke grows as the pointer moves, so Keep has to be callable many times with overlapping areas. A held_ bitmap of tiles makes each tile get captured once, before its first change. I'm choosing fixed tiles over merging dirty rectangles because they make "already kept?" a single lookup, and they bound the waste per tile. To capture a tile I make a sub-raster with Within. It shares the parent's stride and starts at row(top)+left, so PictureSnapshot::capture and restore work on it unchanged.

Edge cases come next. Keep clips the area to the picture and ignores empty areas. It does nothing on a whole record, or when the raster's size differs from the record's. If a parts record with nothing yet is asked for the whole picture, it turns itself into a whole snapshot, since one snapshot is smaller than many tiles. Tiles at the right and bottom edges are intersected with the picture bounds, so they can be narrower than kTile. RestoreArea and restore leave the raster alone when its size doesn't match. A whole record of another size has to go into a picture made for it, and the caller handles that. Bounds returns the union of the parts and an empty rect for an empty record.

Redo needs the pixels that undoing replaces, at the same places. Counterpart captures those from the current raster: the same tile rects for a parts record, or the whole raster for a whole one, or when the sizes differ. It carries the layer's current position so that position goes back too. memoryBytes sums the record's own size, the parts vector, the held_ bits and each part's snapshot bytes. I subtract sizeof(PictureSnapshot) per part because the Part struct already counts it.

Outside this file, the header needs the UndoRecord declaration and updated comments. The document needs BeginEdit, Touch, RestoreTouched and EndEdit, a CloseEdit on layer commands and ReplaceStep, and loading that clears editing_. That keeps a command from mixing with an open drag. ReplaceStep now takes dx and dy for layers that move, and it pushes a whole record with the old position. Undo and redo in the document probably need to use Counterpart, and to resize or move the layer when the record is whole. That still needs checking.

Tests should cover these cases:
- A stroke over a few tiles keeps only those tiles.
- Calling Keep again on an overlapping area doesn't change the first captured pixels.
- Edge tiles restore correctly on sizes that aren't multiples of 64.
- A full-picture Keep on an empty record becomes whole.
- Undo and then redo of a partial record round-trips exactly.
- A whole record of a different size restores only into a raster of its own size.
- ForgetLayer still removes records by layer.
- memoryBytes for a small edit on a large picture stays small.